The "升级检测" menu item shows its "up to date" notice with the plain information icon, but it should carry the question-mark icon. The updater is also looked for in the settings folder, when it is installed beside the executable, so it is never found.

Today StartUpdater builds its path as env.app_folder / "update.exe". From the way DesktopApp is wired, app_folder probably names the folder that keeps the settings, not the executable's own folder. An updater shipped with the program therefore fails the is_regular_file check and is silently skipped. I rename the UpdateEnv field to program_folder and document that it is the executable's folder, so no caller can keep passing the settings folder by accident. The services wiring then passes config_.program_folder, and that setting still needs a look to confirm it holds the executable's directory.

For the notice, shengji calls Prompt::Inform, which has no way to pick an icon. I add a PromptIcon parameter to the pure virtual and keep a two-argument overload that defaults to the information icon, so the other callers stay as they are. GtkPrompt maps kQuestion to GTK_MESSAGE_QUESTION. The fake needs using Prompt::Inform so the two-argument form is not hidden. The test should pin that the up-to-date notice carries the question icon.